The flight plan's turn geometry is drawn from ground speed and altitude alone. The bank limit, though, depends on how fast the aircraft flies through the air. A strong tailwind therefore ends up picking a bank limit as if the aircraft were flying faster. Turns drawn from the aircraft, and the turn radius used for legs, should take the bank limit from the true airspeed the turn is flown at. Ground speed should keep setting the size of the turn.

Right now turnRadiusAt and startAtAircraft hand turnGeometry a single speed. That speed is the airspeed plus the wind, and startAtAircraft takes the airspeed as the larger of the leg's trueAirspeed and fastestSpeedFromAircraft. The director therefore has only that sum to go on when it chooses a bank limit, even though the limit belongs to the airspeed. I'm widening turnGeometry on FlightPlanContext so it takes a trueAirspeed alongside groundSpeed, and Fms::PlanContext passes it through to computeTurnGeometry. Ground speed still sets the radius; the airspeed only chooses the bank. I'm keeping one call rather than adding a separate bank-limit query, so the director can keep its existing bank law.

In startAtAircraft I split the computation into airspeed and speed = airspeed + wind and pass both. In turnRadiusAt, speed is already the airspeed, so I pass speed + wind and speed. The max with kFullBankChange stays as it is. Every other caller has to change too: the LNAV anticipation and join code, measureRoutePosition, lnavCaptureTurn, and the test contexts. The test contexts can ignore the new argument. A test should check that two wind strengths at the same airspeed pick the same bank limit.